The about box, the printer settings dialog and the print monitor are meant to be fixed windows with no minimise or maximise buttons. Under openbox, the window manager still draws both buttons on every frame, and it may offer resizing and maximising as well. If a user minimises one of these windows, it disappears. There is no task bar to bring it back, and because the window holds the application modal, the whole program is stuck waiting for an answer nobody can give. Fixed windows should offer neither resizing nor maximising, and they should come back at once if minimised anyway.

Today the dialog frame widget reacts in changeEvent only to title and icon changes, so that its decoration repaints. It ignores WindowStateChange. Dialog::setFrameState shows the window minimised, maximised or normal as the program asks, but the frame keeps no record of what the program wanted. When openbox minimises a dialog on the user's behalf, the frame accepts the new state and the window stays iconic. The about box is shown and then set app modal, so the user is locked out with nothing on screen.

The cause is that openbox honours neither the absent buttons nor the missing hints. Asking it more politely will not help, so the program has to undo the state change itself. In changeEvent I will act on a state change of a top-level frame that belongs to its dialog. I compare the new state with the buttons the dialog offers, reading the minButton and maxButton slots, where a logical false means the button is off. If a state is set that the dialog does not offer and the program did not request, I clear it, then show, raise and activate the window. The other obvious place is to intercept the state change in setFrameState. That would not work, because the user's minimise never passes through it.

To tell the two sources of a state change apart, the frame keeps a programState field. setFrameState sets it before calling showMinimized, showMaximized or showNormal, so a minimise the program asks for is left alone. When the state returns to no-state, I reset the field so that later user actions are judged fresh. The correction has to be deferred with a zero-delay single-shot timer, because calling setWindowState from inside the state change event fights the window system while it is still working. The timer's lambda checks again that the unwanted bits are still set before it acts.

Resizing and maximise actions have a separate fix. For the about box, pinning the minimum and maximum size to the current size should lead the window manager to drop the resize and maximise actions from _NET_WM_ALLOWED_ACTIONS. That work happens in ABOUTBOX through the dialog's size slots and applyConfigPublic. Whether the printer settings dialog and the print monitor already pin their sizes still needs checking, since the test expects the same of all three.

The test should run under Xvfb with openbox, xdotool and xprop, and skip when there is no X server. For each of the three windows, it waits until xprop reports the window as Normal and the allowed actions include close. It then asserts that neither RESIZE nor MAXIMIZE appears. Next it minimises the window with xdotool and confirms that WM_STATE reads Iconic within five seconds. This check matters because it proves the window manager really minimised the window, so a pass is not a false one. Finally it waits for the window to be visible, not minimised and Normal again.

The modal dialogs block inside their own event loops, so the steps have to run from a step driver. The driver finds the window (from the dialog object or from the app focus), minimises it, waits for it to return, and closes it. For the about box it falls back to the focused top-level that is not the main window. The print monitor is not modal, so it can be polled directly and destroyed afterwards.